When an exchange file is written without the bidder's data, the importer cannot tell. It treats the prices, rates, amounts and sub-item rows that such a file omits as empty values, and those empties overwrite what the project already has. The host needs a way to ask the reader whether the file lacks the bidder's data, so it can leave those values to the project.

Today TExterior_1_0 implements only I_Exterior_1_0. It is a read-only view over the temporary database and knows nothing about how the file was written. The loader in RunExterior does know: once the load commits, it can say whether the specialty projects carry no amount. That knowledge is lost when the reader is built. I want to keep it on the reader and expose it through a separate queried interface, I_ExteriorFile. Adding a method to I_Exterior_1_0 would break older libraries. With a queried interface, a library that lacks it simply fails the query, and the host then assumes the file includes the bidder's data.

The constructor takes a new withoutBidder argument defaulting to false, so existing callers still compile. It is stored in withoutBidder_, and WithoutBidder() returns it as 1 or 0. TInterfaced has to list both interfaces so that Query finds I_ExteriorFile. RunExterior must read loader.WithoutBidder() inside the database scope and pass it to the constructor. On the host side, TImportExterior queries for the interface and hands the flag to its sources. Tests should pin down which columns each reader carries, once with the flag set and once without.